Before an upload, the job walks the whole tar.gz package to count its entries. Today that walk is slow: the reader inflates ahead on a separate thread, and every hand-off between the two threads costs a wake-up, even though the data is only passed over. The counting pass should run faster, with the same reads and the same failure detection.

The archive interface has no way for a caller to say that it only lists entries and skips their data. Readers that inflate on a background thread, which the tar.gz reader probably does through its section source, keep doing so even when every byte is thrown away. So a pure counting walk pays for a cross-thread hand-off on each buffer. I am adding a virtual hook on the base archive that does nothing by default. Callers invoke it after OpenSection and before the first Next, and it stays in effect until Close. The tgz reader overrides it to switch its source to inflating on the caller's thread. I keep it as an opt-in, not a change to the default, because streaming extraction probably still gains from the thread reading ahead.

QueueArchive calls the hook before it counts. While I am in the same code, skipping an entry's data should stop copying into a 4096-byte sink and read with a null buffer instead. The tar read hook has to tolerate a null buffer when it watches 512-byte blocks. A test should check that a damaged or truncated package still sets failed() in this mode, exactly as in threaded mode. The benchmark gains a "job read" run so the reading time can be measured.